The host's option parsing keeps each option in two separate places. One is a table of flags, environment names and help text. The other is one long chain of if/else branches that applies the values. Adding an option means editing both places and keeping them in step, and if the two drift apart, an option can show up in --help while nothing applies it. I want each option defined in one place, with its flag, environment variable, help text and the way its value is applied all together. Users should see no change in behaviour or in the error messages.

Today kOptions lists every option's flag, its KV8_ environment name, whether it takes a value, and its help line. Apply is a separate function that does a string comparison on the name in a long if/else chain and sets the matching field of HostOptions. ParseHostOptions reads the environment into a std::map, overlays the command-line flags, and then calls Apply for each entry. Because the map is ordered, the settings are applied in the order of their names. Nothing ties a table row to its branch in Apply. A row with no branch falls through to an empty return, so the flag is accepted and quietly does nothing.

My fix is to give OptionInfo a function pointer and to give every option its own small function with one shared signature: value, program name and the HostOptions, returning an error text or empty. Only wav uses the program name, but a single shape lets the table hold them all, so the other functions ignore it. I also considered a std::function or a map from name to lambda. A plain pointer keeps kOptions constexpr and keeps each row a simple literal, so I'll use that. The table has to move below the functions it points to. Its order stays the same, since it is also the order that --help lists the options in.

Many branches just map a word to an enum value and fail on anything else: host, adapter, mono, present and resample. I'll write one small template, Choose, that takes an initializer_list of word/meaning pairs and sets the target only on a match. Each function then only adds its own error text, and I'll keep those texts exactly as they are now. ApplySound already existed with its own signature taking MachineSettings. It moves to the shared signature and takes a reference to o.machine inside, so its body barely changes.

While I'm in ParseHostOptions I'll pull out reading the environment and reading one flag into helpers, EnvironmentSettings and ReadFlag. ReadFlag returns an error text, so the main function becomes short loops that stop at the first error. A few things must stay as they are: "-h" is an alias for --help, a bare switch becomes "1", a flag that needs a value reports "needs a value", and an unknown flag reports "unknown option". One small difference is that the old code tested for an unknown option and a missing value in one combined condition and chose the message with a ternary. Separate early returns give the same messages. Applying in sorted key order stays, and I'll add a comment saying why it matters: which of two bad settings gets reported should not depend on how they were given.

In the apply loop, FindOption(it->first) can't return null, because every key came from kOptions through either the environment loop or ReadFlag, and ReadFlag rejects names it doesn't know. Still, this assumption is worth keeping in mind. The error texts have to match the current ones word for word, including --drive's "is not a folder" and the numeric ranges: max-time 1 to 86400, heap 16 to 640, scale 1 to 16. A failure still leaves result.ok false with the error text set.

The tests' Parse helper builds argv by hand. I'll switch it to the shared CommandLine support so other tests can reuse it. Tests should pin down each error message, a flag overriding its environment variable, bare switches turning on, -h, and the existing resampling and stats options. One more test should check that every row in kOptions, when given a valid value, actually changes something.